The shipped print projects do not hold one figure format per kind of figure. In some lists an empty amount prints as "0,00", so a missing value reads as a real zero. Kilometres, litres and money can also come out differently from page to page, for example without thousands separators or without two decimals. The cards and the data exports already keep these apart. I want every printed page to match them: an empty field prints empty, a zero prints as its zero, kilometres print whole with separators, and money and litres print with two decimals and separators. Tests should guard this across all shipped projects.

The existing fixture ShippedProjectsWithRealData prints every shipped project with realistic values. It checks that each amount appears with every digit, two decimals and separators, and that no text box loses characters. It does not ask whether an empty field and a zero print differently. It also does not ask whether every field of one kind uses the same format across projects. Those are the two gaps I want closed. The fix probably means editing the shipped project files as well, wherever a cell or text still uses a plain or mismatched format. The tests come first so that every such place shows up.

To reach the projects I copy them with reporting::StandardProjekteKopieren into a testsupport::TempDir and load each name from StandardProjektNamen through tb::JsonProjectStore. I skip names starting with "Export", because the data exports have their own rules and are not paper pages. A small helper collects these pairs, and both new tests share it. I put the tests in a fresh anonymous namespace after the fixture's.

Rather than compare format strings in the JSON, I evaluate each expression. What matters is what reaches the paper, and a format can be wrapped in conditions or concatenations that a textual check would misread. The lookup in the EvalContext answers every name with a text value, since the program hands fields over as text. That way an expression sees the same input it would see in production.

For the empty-versus-zero test, I walk the table rows of every project that has a table. I take only cells whose expression names exactly one field and contains FStr$(. Feeding "" must give "", and feeding "0" must give either "0" or "0,00". A count of checked cells must exceed 80. Without that floor the test could pass on nothing if the filter ever stopped matching.

For the per-kind test, I classify each single-name expression by its field name. Names starting with "name" are captions and skipped. Names containing liter, pro100km or menge, or recognised by the existing istBetrag helper, need two decimals. Names containing km (but not prokm) or kilometer are kilometres. LsEndKmStand is an exception: the lease-end forecast prints text the vehicle page already prepared, including "n.v.", so it must not be forced into a number format. I feed "1234567,891", which tests the rounding direction and the separators in one value. Kilometres must show "1.234.568" and two-decimal figures "1.234.567,89". Neither may contain the raw "1234567". Results that are not Text are skipped, because a running sum or a condition is not a printed figure. I keep separate counts per kind and require more than 10 kilometre figures and more than 50 two-decimal ones, so a broken classifier cannot go quiet. Using a std::map for the counts needs the <map> include.

The name heuristics are the fragile part. prokm is excluded so that a cost per kilometre is not taken for a distance. The istBetrag check runs before the kilometre check, so any name it claims is treated as money and never falls through to the whole-number rule. If a real field is misclassified, it will fail loudly with its project and expression in the SCOPED_TRACE. That points to either the project or the heuristic to adjust.